The camera list keeps every new camera that answers discovery, with no upper bound. On a large or noisy network it can grow without limit, and nobody learns that anything went wrong. The list should stop taking new cameras once it holds a configurable maximum. Cameras already listed should still update. The number of answers dropped because the list was full should be reported so users, including `kestrix-cli search`, can see it.

Right now IpcDeviceLists::addOrUpdate either updates the item it finds for the camera or, in the else branch, makes a new ZvIpcInfoEx and appends it to m_all, all under m_allMutex. Nothing stops that growth. I plan to give the class a DeviceListCap member, built from the same Clock and labelled "Camera list". It is guarded by m_allMutex, and the new-camera branch asks it to admit the current m_all.size() before allocating anything. If it refuses, the answer is dropped. I expose setMaxDevices, maxDevices and droppedDevices as thin forwards. Keeping the cap logic in its own type, rather than putting a counter inline, lets the CLI reuse it for its NVR map, which has the same problem.

Edge cases: a camera that is already listed must still be merged when the list is full, so the check sits only on the not-yet-listed path. The drop count has to be read under the same lock discipline as the rest of m_all. Tests should fill the list to maxDevices() and then check three things: a further new camera is not added and the drop count goes up, an existing camera still updates, and the CLI prints the "lists were full" message only when the drop count is positive.